The About dialog grows very wide because its long notice texts stay on a single line and stretch the window. Those notices should wrap so the dialog keeps a reasonable width. The regression test for the About box should catch it if the dialog widens again.

The test builds frmAbout with the test folder's path, checks that lblTitle reads "Tumblerix Version 9.1.0", shows the dialog and then opens the system-info window. At no point does it look at the dialog's geometry. The widening probably comes from the notice labels in the About form: they likely have word wrap turned off, so the layout grows to fit their full text on one line. The fix belongs in the form itself, most likely by enabling wrapping on those labels. I'd rather not clamp the dialog with a fixed maximum width, because that could clip text or leave the layout cramped. Which labels are affected still needs a look.

On the test side, I add a width check right after about.show(), because layout sizes only settle once the widget is shown. Asserting width() under 600 is loose enough to tolerate font and style differences, yet an unwrapped notice would blow well past it. I also remove a stray blank line near the using declarations.